A measurement file records only the points. What was actually put out during the run is lost: the current the run started with, each program step that began, the program's end, and every current typed in while it ran. Someone reading a file later cannot tell which set-point produced which stretch of data. This record should be kept in time order for each run and saved with the points. It should survive a crash through the run journal and come back on recovery. It should also behave sensibly when the user starts New or replaces points mid-run.

Right now the acquisition side of RunEngine collects only points. The sink's pointStored fills batch_, and handOver moves batch_ into shared_.points and pushes it to the JournalWriter. A typed current is handled in the tick by calling ops_.outputCurrent and then setting state.CurrentValue directly. Nothing records when that happened. Program steps that begin are likewise followed silently. By the time takeOutbox runs, the only trace of a set-point is the current inside each point, which a program averages over a period. That is not enough to reconstruct what was applied and when.

The timing of a change is known only on the acquisition thread, since the device time is read there. So the record has to travel the same path as the points. I'll give the tick a changes_ buffer, fed by a new setpointChanged on the sink, and use it for the steps and the program end that the acquisition now reports. A typed current goes through changeCurrent, stamped with source_.deviceGetTime() clamped to at least 0. In handOver the changes go into shared_.applied under the same lock as the points. takeOutbox swaps them into the delivery and appends them to the document, and header() puts document_.applied() into the PemWriteInput. I could keep a separate record on the UI side when the user types a current, but it would carry the wrong time and could be ordered wrongly against points already in flight.

For the journal, each Points item carries its changes next to its points. The writer appends the changes before the points, and only when there are any. That way, on recovery, a change never follows data it preceded. The journal now keeps them in a file beside itself until finish writes them into the header. I still need to look at how the recovery path hands them back. recovered therefore takes an AppliedRecord, and so does replacePoints.

The awkward case is New during a run. When restartPending is set, the batch is dropped because those points belong to the old document. The changes are not dropped: they describe what flows from now on, so they still go into shared_.applied. The journal is about to start over with a new header, though, and changes written now would land in the old journal or be deleted by start. So when restarting I push nothing to the writer and keep the pending changes in journalChanges_. They go out with a later tick, after the new header. Without a journal, journalChanges_ is simply cleared.

The record's start matters too. start() seeds the document with one change at time 0. That is either the requested current, or, if there is a program, the change for its first step at its first current, with cause Start. replacePoints while running must not adopt the supplied record, because the measurement goes on under the set-point now in force. I keep only the last applied entry and use it. Otherwise the supplied record wins. loadPoints resets the applied record to empty for now.

A test should pin down several things. A typed current mid-run shows up in the delivered changes and in the header with the device time. A program's steps and end arrive in order. The journal's changes precede the points they came with. After New during a run, the pending changes appear in the new journal and not the old. replacePoints during a run leaves exactly the in-force change.